When a stage-2 run holds volume constant, the reported volume change between its start and end states is not exactly zero. It comes out as a tiny nonzero value, the rounding residue of the sums that produce each volume. Constant-volume runs should report a volume change of exactly zero. Real volume changes must still come through unchanged.

In FillStateScalars, dV is the plain difference b.V - a.V. For a constant-volume run the two volumes come from separately accumulated sums, so they agree only to around 1E-12 of the vessel volume. The subtraction then reports rounding noise as a physical change, and anything that prints or tests for a zero volume change gets a spurious value. The other differences (dG, dH, dS, dA, dU) are scaled by e and are not about holding a quantity fixed, so I leave them alone.

I'll compare the difference against a relative tolerance of 1e-9 of the larger magnitude of the two volumes, well above the observed rounding and well below any real change. I won't use an absolute epsilon, because volumes vary in scale. The test is "less than or equal", so when both volumes are zero the result is zero. I'll put this in a small helper in the anonymous namespace and include algorithm for std::max. Tests should check that nearly equal volumes give exactly 0, and that a change just above the relative threshold passes through with its sign intact.